The whole-program benchmark of the board ad always draws its rotozoom background with whichever version is fastest on the machine. That means it cannot show how much the faster background speeds up the program as a whole. I want to run the same unpaced benchmark once with the normal background and once with the plain portable loop, and label each run with the version it used.

Today DrawRotozoomFrom always passes BestRotozoomPath() to DrawRotozoomRows. That function picks the fastest available version once, so nothing outside the drawing code can change which path the program uses. To compare the whole program with and without the fast background, the benchmark needs a way to choose the path. I keep the choice as file-local state: a flag saying whether a caller has chosen a path, plus the chosen path. A small accessor returns that path when it is set and falls back to BestRotozoomPath() otherwise. DrawRotozoomFrom then asks the accessor instead of calling BestRotozoomPath() directly. I don't touch BestRotozoomPath itself, because it represents "the fastest", not "the one in use". Adding a path parameter to DrawRotozoom would force changes in the program code just to serve a benchmark.

The setter does not check availability. The header comment has to say that the path must be available, and Portable always qualifies. In the benchmark, the whole-program function takes the path as an argument, calls the setter at the start, and sets the label to RotozoomPathName. When it finishes it sets the path back to BestRotozoomPath(). After that reset, a later benchmark still draws with the best path even though the flag stays set. A test should check that the accessor returns the best path by default and returns the chosen path after the setter is called.